The job runner has no way to use the primary library's compact PDF 1.5 writer. Users can pick Extreme or Ultra Extreme, which load a document and re-save it, but not an option that rewrites the whole file for the smallest possible size. Folder jobs always run Extreme. A "Smallest" algorithm is wanted, with a Normal or Max effort setting. It should be used on every file of a folder job when chosen, and it must keep the source whenever the result is not strictly smaller or does not read back faithfully. Encrypted sources must pass through unchanged.

Today the pipelines class offers RunExtreme, RunUltraExtreme and RunDirect. RunExtreme loads the document, saves a "pdfc" candidate, copies the source byte for byte into "pdf0", and hands both to FinishWork. FinishWork keeps the candidates that are smaller than the source, sorts them by size, and takes the first one that Verified accepts. Verified always asks the primary library for a read-back with ReadBackScope::Pages. That scope is hard-coded inside Verified, so every path checks only the pages.

The new algorithm writes through the library's compact writer, WriteCompact(source, output, effort). That writer renumbers and merges objects throughout the file, so a pages-only read-back is not enough. An object outside the page tree could change and the check would not notice. The read-back scope therefore has to be chosen by the caller. I will add a ReadBackScope parameter to Verified and FinishWork. RunExtreme, RunUltraExtreme and RunDirect keep passing Pages, so their behaviour does not change. The compact path passes Everything. The adapter already maps Everything to the library's Everything scope and now compares tokens instead of bytes. That change lives on the adapter side; here I only need to thread the scope through.

I could copy RunExtreme's tail into a new RunSmallest, but the step that copies the source into pdf0 and compares it against one candidate would then exist twice. Instead I will move it into CompareWithSourceCopy(source, work, pdf0, candidate, scope). That function writes pdf0, calls FinishWork with pdf0 and the given candidate, and sets the progress positions between 76 and 98. RunExtreme and RunSmallest both call it, and each then deletes its temporaries, sets Position(100) and yields. For RunExtreme the sequence of positions and yields should stay essentially the same as now.

RunSmallest forgets the last run and creates temporary files for "pdf0" and "pdfs". It writes the pdfs candidate through WriteCandidate, using a lambda that requires m_primary to be non-null and WriteCompact to return 1. It does not load the document first, because the compact writer reads the source itself. Encrypted sources are expected never to reach this path, and I will note that in a comment. Where they are diverted needs a look in the job engine, and the peer test expects them copied unchanged. If the write fails, or the result is not strictly smaller, or the Everything read-back rejects it, the pdf0 copy wins and the work file keeps the source bytes. A null m_primary already fails the write, and Verified also returns false in that case.

Outside this file, the app settings need Algorithm::Smallest and an Effort enum, and JobSettings needs an Effort field. The JobEngine switch dispatches to RunSmallest with m_settings.Effort. FileAlgorithm should choose Smallest for folder jobs when it is selected. WriteCompact joins the library interface, and the real adapter maps Effort onto pdfcore::OptimizeFile. The test doubles need it too: the marker library writes the squeezed source, and the fake records a "compact … to …" call, writes a third of the text, and can fault like a save.

Tests should pin the following. Smallest picks "pdfs" when the output is smaller and verified, and falls back to the source when the write faults, the output is not smaller, or the read-back refuses it. The read-back for pdfs uses the Everything scope, while Extreme still uses Pages. Max effort reaches the writer. In a folder job every file reports the smallest algorithm, encrypted files come out identical to their sources, and the compacted outputs start with a PDF header and pass the faithfulness check.